When the fleet is found lost in the same tick that a boarding battle was requested, the battle still opens, even though the mission is already over. The wanted outcome is that no battle starts once the mission's end is decided. The sea game should stay up so the result screen can follow.

Today Session_Frame ends by calling StartBoardingBattle whenever BoardingStartFlag is 1. Nothing checks whether the game-over watcher has already found the mission over earlier in that tick. The end can be decided in two ways: through objectivesEnded, or through an endCode other than END_NONE when the flagship or the whole fleet is lost. In the lost-fleet case only endCode is set, so a check on objectivesEnded alone would miss it. I'll add a small query, Session_MissionEnded, that returns true if either is set, and declare it in the header so other code can ask the same question. When it is true, I clear BoardingStartFlag instead of starting the battle, so the request does not linger and fire later. I also turn the flag test into an early return to keep the branch flat.

The test sets GameOverSwitch and PlayerNation so the watcher yields END_LOST with objectivesEnded still 0. It raises the flag and runs one frame. It then checks that the state stays STATE_SEA and the flag is back to 0, and it resets the game-over state afterwards.